The command-line tool's Import, Export and Stats commands refer to the exam model, the editor's header checks and the store by bare names such as HeaderTexts, ExamField, Exam, header::kName and store::Load. These names are being moved out of the global scope into their own namespaces (exam, edit, history) across the project. Until this source follows, it no longer builds, and a reader cannot tell which layer each name belongs to. The file should build against the namespaced names, and every command should behave exactly as it does now.

This file holds the command-line subcommands. ImportedHeader builds a HeaderTexts from parser options, falling back to interchange::ImportDefaults. HeaderProblem runs CheckHeader and then compares each header text against the width of its field, using a table of header::k* constants paired with ExamField. Export and Stats load an Exam through store::Load. These names are written bare today, and they probably resolve through global declarations or using-declarations. Other names in the same file are already qualified, such as exam::Status and interchange::Imported, so the file is inconsistent about this.

The cause is the move to namespaces. The model types, the header field constants, the store, the text and codepage helpers and the limits now belong to exam. HeaderTexts, QuestionFields and CheckHeader belong to edit, and HistoryRecord belongs to history. Other sources change the same way: the interchange code, the test helpers and the properties window all spell out exam::, and the interchange code spells out edit:: and the test helpers history::. Once those names leave the global scope, every bare use here fails to compile.

I could add using-declarations at the top of this file, or a using-directive for exam and edit, and leave the bodies alone. That would be shorter. It would also bring back the ambiguity the move is meant to remove, and it would clash with the local variables named exam in Export and Stats. So I qualify each use where it appears, the same way the other files do. Qualifying the pair table in HeaderProblem makes its lines longer, so I put one entry per line instead of two. That also reads better.

One edge case needs care. Export and Stats have a local variable called exam, the path given on the command line, sitting right beside exam::Exam and exam::store::Load. That is fine. The name in front of :: is looked up only among namespaces and types, so the variable does not hide the namespace. PlaceOf(field) stays unqualified. It probably still resolves, either because it is declared in this file's scope or by argument-dependent lookup on exam::ExamField, but I still need to check where it is declared. The default argument and the ImportDefaults return type keep their meaning, and only the spelling of the type changes.

Beyond this file, every other user of the moved names has to change in step. That includes the interchange reader, the header and question test helpers, the properties window, and any code that still relies on the old global names. I will search the project for leftover bare uses of ExamRecord, ExamField, HeaderTexts, QuestionFields, store:: and header:: so that nothing still compiles only because of a transitional alias.

Behaviour must not change, so no new test logic is needed. The main check is that everything builds cleanly. After that, the existing command-line tests should still pass unchanged. They should show that Import takes its header defaults and overrides, that HeaderProblem rejects a header CheckHeader refuses or a value wider than its field, and that Export and Stats report a load failure on the error stream and return kNotWritten.